Saving a copy of a book from the catalog can silently overwrite an existing file. This happens when the user types a name without its extension and the file with the extension added already exists. The dialog asked nothing, because the typed name did not exist. Before the copy is written, the user should be asked whether to replace that file, and answering No should leave it untouched.

In CatalogPane::saveCopy the name comes back from the save dialog. The code strips any NUL characters, then passes catalog::copyName(name, type) straight to catalog::saveCopy. The file dialog only asks about replacing what was typed. copyName can append the extension, so the real target is a different path that nobody confirmed. The fix belongs after the final path is known. I compute the target once and call platform::mayReplace with the message service, request.title, the typed name and the target. mayReplace can probably stay silent when the target equals the typed name, since the dialog already asked in that case. If the user declines, I return early and nothing is written. The same target then goes to saveCopy, so the check and the copy cannot name different files.

A test should cover the case where the user types the name without ".lhh" and a file with ".lhh" already exists. It should check that the question shows the dialog's title, uses platform::replaceQuestion on the full path, and offers Yes/No buttons. Answering No must leave the existing bytes intact. A later save should still produce the copy.